Some property dialog tests check several unrelated things at once. The cancel test also checks what happens to action numbers outside the table, so its name and purpose are muddled. Each test should cover one behaviour, so that a failure points clearly to its cause.

Right now the PropertyDialogs test CancelAndNumbersOutsideTheTableLeaveTheSlots does two jobs. First it sets the EditRect text to "Changed" and returns false, as Cancel or the close box would. It expects Edit(4, {"Rect1", "2"}) to fail and Slot(0) to still read "Rect1". Then it swaps in an Act that throws std::logic_error, so that no dialog may open, and checks that Edit(0, …) and Edit(13, …) return false with the slot untouched. The second half is about how actions are numbered, not about the dialog. A failure there would show up under a cancel test, where nobody would look for it.

I'm trimming the test to the cancel case and renaming it CancelLeavesTheSlots. It still has to show that a changed edit box followed by a false return writes nothing back: Edit(4, …) is false and Slot(0) stays "Rect1". The DllLoad out-of-range test is being dropped in the same pass. Before that goes in, I need to check whether anything else still covers numbers 0 and 13, so that this behaviour isn't left with no test at all.